The story checker's own messages print file paths the way the game's script writes them, with backslashes between folders, such as "dat\foo.png". On disk those paths use '/'. Readers have to translate them before they can find the file or click on it. The checker's findings and its "OK:" line should name the story file, pictures and sounds with '/' between folders, and Shift-JIS trail bytes must be left untouched.

At the moment TFindings::Add puts file_.Path() in front of every finding, and the success line prints "OK: " followed by file.Path(). Path() is the program path exactly as the author named it. When CheckLines reports a picture that cannot be shown or a sound that cannot be played, it concatenates folder with tokens[1] as it is, and the folder part ends in a backslash separator. So every message the lab writes itself carries the game's '\\' form.

The shared text-file code now gains ShownPath, which converts a program path for display, and TLabTextFile::Name(), which applies it to the file's own path. ShownPath walks the path with TBromString::CharLength and replaces only single-byte '\\' characters, so a 0x5C trail byte inside a Shift-JIS character is kept. A plain replace on every backslash would corrupt those names.

I want Path() itself to stay unchanged, because the game's own messages name the file that way. So I change only the lab's wording: Name() replaces Path() in Add and in the OK line, and the picture and sound findings wrap folder + tokens[1] in ShownPath. The TTextConversionError branch prints only tokens[1], so it needs no change. A test should check that a story in a subfolder reports "dat/x.png" and not "dat\x.png", and that a Shift-JIS name whose trail byte is 0x5C is printed unchanged.